Turning a proxy's DWG items into its DXF groups is written out twice in AcDbProxyData, once in takeDxfGroups and once in takeDxfFromItems. Resetting a DXF value to a fresh group code is likewise repeated in the reader and the decoder. These copies can drift apart. The wanted result is one shared place for each step, with no change in behaviour.

Today takeDxfGroups and takeDxfFromItems each check their own preconditions. After that, both run the same tail: set commonDigest from item 1 of the head, set commonKept, move common and rest into dxfCommon and dxfItems, free dwgItems, and flip hasDwg and hasDxf. takeDxfGroups also shrinks both group sets, and that probably happens in the second copy too. Only the source of the digest differs: head[1].bits in one, it[1].bits in the other. I'll add a private helper, becomeDxf, that takes the digest and both group sets and does the tail. The checks stay in each caller, and the helper always succeeds, so each caller returns true itself. One ordering detail: takeDxfGroups clears headLeftOff before the state moves, and that should stay in the caller.

The same kind of repetition shows up in the value-reset code in Reader::readObject and AcDbDxfGroups::decode. That code becomes AcDbDxfValue::reset, which clears the string and chunk but keeps their storage for reuse. Existing proxy round-trip tests should pass unchanged and should still check that the digest, both group sizes and the hasDwg and hasDxf flags come out as before.